A slider placed inside a scrollable container is unreliable to drag. If the finger drifts vertically while dragging, the page can take over the gesture and scroll. The slider should keep the whole drag: its value follows the horizontal position, the page stays still, and release ends with a normal click.

My guess is that the pointer's scroll detection looks up from the pressed slider for a scrollable ancestor. Once vertical motion passes the scroll threshold, it probably hands the gesture to the page. The page scrolls, the slider likely gets PRESS_LOST, and value tracking stops partway through. A horizontal drag is meant for the slider, but a small vertical drift is enough to lose it. I still need to confirm where the slider is dropped from that decision. The cleaner option is for the slider to stay the gesture owner, so it neither scrolls nor chains scroll to its parent while pressed. Making the page non-scrollable would not work, because the page must still scroll when touched elsewhere.

The test builds a 300×150 page with a 600-tall child so the page can really scroll. It puts a 201-wide slider at the page's origin and drags from 0.2 to 0.6 of the width while moving well above the slider vertically. It should pin three things: the page's scroll_y stays 0, the final value is 60, and the event sequence has no PRESS_LOST and ends with RELEASED, SHORT_CLICKED and CLICKED. The open-dropdown change is related. There, a press outside the list must still reach its real target.